Only the Linux image-mode write and read-back report how far they have got, and they do it by packing "X of Y, rate, time left" into the stage text. The file copy and the install-image split in MBR/GPT mode report no byte counts at all. On Windows, an image-style request quietly takes the normal partitioned path instead. The job should report bytes done and total for every stage that moves data, clear those figures when a stage that moves none begins, and plainly refuse image mode where there is no raw writer.

Today the constructor sends image-style requests to buildImageMode only when not on Windows. On Windows it falls through to build(), so the user gets a partitioned stick they did not ask for. Progress in bytes exists only as text: a file-local rateText helper formats done, total, rate and time left for the write and verify helper steps through their describe hooks. Nothing exposes the numbers themselves. I want a bytesMoved(done, total) signal on the job, plus a private countBytes(step, total) that hooks a step's progress. Some steps report real byte maximums, like the helper write and verify; for those I pass the figures through. 7-Zip's copy and the split only give percentages, so I scale a caller-supplied total by the share. That total must be a function, because plan() runs after build() and only then knows the sizes. So I keep m_copyBytes, which sums the non-folder entries except an install image that is being split.

To clear stale figures, I watch the job's own progress. When the current step is not in m_byteSteps and figures were shown, I emit 0 of 0 once, tracked by m_bytesShown. I skip updates where maximum or the total is not positive, and I clamp the value. On Windows, buildImageMode becomes a single step that refuses the request before anything is touched. A test should check that the last emission is 0 of 0. It should also check that in image mode every earlier emission has the image size as its total, and that exactly two reach it: one for the write and one for the read-back. A quick copy may emit nothing, so the test has to allow that.